When the host runs with a block of one frame, reserving room for the slowest stretch and highest transposition makes one piece of memory per frame. That is far more than at 64 frames, and playback at that setting should stay free of allocations after the first block. The memory taken for a range should not grow as the caller's block shrinks.

In qvxinit, when the run writes samples to memory and not data, the output buffer is set up with initBuffers(outputFrames, channels), so its block size is the caller's block. After that, reserveOutput reserves a number of frames. The room made for a slow stretch is counted in blocks of the output buffer. With a caller's block of one frame, every frame of that room becomes its own block, and the bookkeeping per block costs many times over. I won't rework how the room is counted. I'll give the output's blocks a floor of 256 frames, kept as a named constant, and use the larger of that and outputFrames. Callers with bigger blocks are unchanged. reserveOutput still gets the caller's outputFrames, and I leave that call alone.

For tests, I'll count the allocations from qvx_reserve_range at stretch 100 and transposition 4800, once with a block of 1 frame and once with 64, and check that the first count is no more than twice the second. A play test with a host vector of one frame, at the slowest stretch and highest transposition, should also allocate and lock nothing after its first block.